The closed-lid readiness checklist cell is defined twice: once for the panel's options group card (`checklistCell`) and again for the Closed Lid settings page (`settingsChecklistCell`). Each has its own conversion. The panel card and the settings page should share one cell value type and one conversion, so they cannot drift apart.

Right now this header declares `ChecklistCellValue` next to `OptionsGroupAdapter`, and `update()` builds each cell inline from a `ChecklistCell`. The settings pages header has a structurally identical `SettingsChecklistCellValue`, exposed to QML as `settingsChecklistCell`, with its own `settingsChecklistCell()` converter. The two differ only in name and in a comment about palette mapping. Having two QML value types for one concept is the whole problem.

I'll move `ChecklistCellValue` into the shared view-values header and add a `checklistCellValue(const ChecklistCell&)` converter beside `infoLineValue`. That header takes over the `ClosedLidCard.h` include from the settings header. I'll delete the copy here, drop the settings variant, and have both adapters call the shared converter. Keeping the panel's `checklistCell` QML name means panel QML stays as it is. The settings page QML probably reads cells only through the `QVariantList`, but any reference to `settingsChecklistCell` still needs checking. A test should pin down that both adapters produce equal cells for the same `ChecklistCell`, with title, image, tint and accessibility label all mapped.